The storage layer reports failures in several different ways. Saving a remittance, or its history copy, returns false and shows the error to the operator by itself. Saving an edited cheque returns a "failed" status and fills a message string. Other saves hand back a bool plus an error string. Every caller has to know which style applies, and some errors get shown twice or not at all. Failed storage operations should instead signal one error that carries the full Spanish-first message and that the caller catches and shows. The tests should check that message and confirm the storage layer shows nothing itself.

At present `GuardaRegistroRemesa` and `GuardaHistoricoRemesa` return a bool and push their message into the interface themselves. The tests assert `!ok` and then read `p.iu.mensajes[0]`, expecting it to start with "La tabla " and the native path. `GuardaTalonEditado` takes an out-parameter `mensaje` and returns `GuardadoTalon::Fallido` on error. `GuardaTalon` and `GuardaBeneficiario` take a `QString` error out-parameter. The result is that a failure surfaces in one of three ways depending on which store was called. The remittance saves also decide on their own to show the error, which means a caller that wants to retry or undo cannot stop the dialog from appearing.

I am moving all of these to a single failure signal that the operation raises and the UI layer catches. `TfrmCaptura::cuentaRemesa` will wrap its call in `CajaMensajes(...).ejecutaMostrandoError`. A shared test helper, `falloDe`, runs a lambda and returns the caught message, or an empty string if nothing failed. I considered keeping the bool return and only dropping the self-shown message. That would still leave every caller checking a flag and threading strings around, and `GuardaTalonEditado` would keep a third result value that only means "see the string". With the raised failure, the message content stays exactly what the operator reads today. Only where it is displayed changes.

In this test file, the remittance-save case should take its message from `falloDe`. It should still require the "La tabla " plus native-path prefix, and it should now require `p.iu.mensajes` to be empty, because the store must no longer show anything. The missing-directory case only needs a non-empty failure, and the remittance table must still hold just "ESTANDAR". For the edited cheque, the call loses its `mensaje` argument. When the save fails, the return value is never assigned. I therefore start `guardado` at `CambiadoPorOtro` as a placeholder and compare it to `Hecho` only on the success path. The failure branch still checks for "database or disk is full" and that the cheque is unchanged. `Fallido` is probably no longer needed, but I need to check its other users before removing it.

The other store tests need the same treatment. The `GuardaTalon` and `GuardaBeneficiario` success calls drop their error arguments, and their failure checks go through `falloDe`. The remittance helper that is sometimes expected to fail should swallow the failure rather than assert on it. Callers in the forms that relied on the old return values still need a look, so that each one catches and shows the error exactly once.